The engine keeps per-engine state for the layers above it in two separate places: a vector of parts and a fixed array of locals. Every part is destroyed before the services. Some of these parts, though, are used by the services while they close, so they must outlive the services. I want one owner for all of this per-engine state, with the right order at teardown.

Today the engine has two stores. One is `parts_`, a vector of `TEnginePart` reached through `Part<T>()` with a dynamic_cast search. The other is `locals_`, an array of `kEngineLocals` unique pointers that the constructor hands to `settings_.locals`. `TearDown` pops every part before it empties the fonts and tears down the other services. So a part that a service touches while shutting down, such as the delete queue, would already be gone. Because `parts_` is the last member before `outerServices_`, it would also be destroyed before the services' unique_ptrs if `TearDown` did not run.

I'll put both stores behind one `TEngineParts` object. The constructor publishes it through `Services()` as `s.parts`, replacing the settings hook. I'll declare it right after `settings_`, before the service pointers, so its destructor runs after theirs. In `TearDown`, `EndBeforeServices()` releases the ordinary parts early and keeps the few that must outlive the services. Every caller of `TEngine::Part` and of `settings.locals` still needs a look. A test should check that a late part is still alive while the services close and is destroyed after them.